When the backup script runs as root and refuses something, its advice must not give away anything that belongs to root or to other users. Today it can suggest handing a folder to the shop's user even when that folder is something like /home, /srv, or a folder that holds other users' folders. That advice would change who owns them. Such folders should be refused as "not a data folder" by both a copy and a restore. A root-owned destination should get a dedicated sub-folder for the shop's user. A stale lock file owned by root should be moved aside. Every piece of advice should actually work when followed.

There is already a test showing that a root restore never empties a folder that another user could lead it to. So the script clearly knows when it runs as root and tailors its advice to that case. What nothing pins down yet is whether that advice is harmless to follow. When the data folder given is root's, the natural advice is to give it to the shop's user, and probably the script offers a chown for that. That is fine for a real data folder. It is wrong for a root folder that contains the data folder further down, or other users' home folders. Following it would hand /srv or /home to the shop. The same goes for a folder whose owner has no account: advising a group change there is just as misplaced.

The fix is about order. The check that this is a data folder at all (it has tables, or for a restore it has "VESTRINA.SAL" or tables, or is empty) must run before any ownership advice. For a copy, the refusal is the plain "não parece uma pasta de dados" message. For a restore, it is the message naming the folder and its owner, root here, saying the restore would wipe what is in it. I prefer this to special-casing paths like /home. The content check already exists in spirit and covers /srv/vestrina, a user's home, and any other parent folder in the same way.

Destinations need a different answer. A root folder holding others' folders must not be handed over. Instead the advice is to run install -d with owner and group set to the shop's user and group, mode 700, creating a vestrina-backups folder inside it, and then to give that folder as the destination. A lock file left as root's by an older copy should also not be chowned. The advice is mv -T to a ".antigo" name, which moves it aside and leaves the owner alone. The script's messages for these two cases probably need rewriting, and that still needs a look in the script itself.

The test should be a table of cases, each building its own server fixture with helpers for an /srv-like and a /home-like tree. For every case it checks that the exit code is 1, that stderr equals the exact expected message, and that the word "chown" appears nowhere in it. It also checks that nothing under the fixture's base changed. Where a command is offered, the test cuts it from where it starts up to the next ")" and runs it with sh -c. It then checks that every entry in the watched folder, and the folder itself, kept its owner.

Finally the run suggested by the advice has to succeed. A copy into the same destination should leave two copies there, counting the one made for the fixture. A copy into the new vestrina-backups folder should leave one. That proves the advice is not only harmless but enough to get the job done.

Edge cases worth covering: the owner being a uid with no account (4242) while the group is root's, and the restore target being the folder one level above the data folder rather than the top. The whole test is skipped unless geteuid is 0, since the advice is only given to a root run.